The probe program that drives the Lumidor component has two gaps. When a CD SDK entry point is missing, the probe reports only the faculty entry point's check line. It cannot show which check actually failed, or that binding stopped at the missing export without binding anything later. The "finish" mode also never checks FinishSDKs on a component that has not started anything. That case is covered only by a unit test. The probe should report both, so the out-of-process tests can pin them against the real libraries.

Today Enumerate sets the error mode to 0x0001 and prints the assertion check line for CDGetReleaseControlFaculty. It then enumerates twice, printing each outcome and the error mode, and reports SDKsStarted. In the missing-entry-point variant, the test can only check that the failure message starts with "EAssertionFailed: Assertion failure (CDAPI, line ". I want it to match the exact line of the missing entry point, which in that variant is probably CDGetSDKVersion. So I print CDAPI::EntryPointCheckLine for CDGetSDKVersion too. I also want evidence that binding aborts at that point. For that I add a small counter built with the CDSDK_ENTRY_POINTS X-macro. It walks the entry points in binding order, flips a flag once it passes the given entry, and counts the CDAPI pointers after it that are non-null. The macro keeps the count in step with the entry list, so I don't need a hand-written list of names. The test then expects zero bound after the version.

Finish currently enumerates, finishes, and enumerates again. I want it to call FinishSDKs first on a fresh TLumidor, then report whether PowerShotNames and EOSNames are still empty. The probe test expects "ok" and "none". Because this check now runs with the real libraries loaded, the unit test FinishSDKsBeforeAnyEnumerationDoesNothing goes away. An early finish that wrongly calls CDFinishSDK would show up in the trace. The test should therefore also require CDStartSDK to appear before the first CDFinishSDK.

One edge case needs care. If the entry passed in is the last one, the count is simply zero, which is fine.